In the macro editor, choosing the "Project" library while no project window is open still lets me add new commands. Those rows are silently lost at the next save. Adding should be refused, and the user should be told why.

Today NewMacro only checks that macroBrowser exists before it adds an "untitled" row. DuplicateMacro does the same check, then looks for a selected macro row. Neither checks whether the chosen library actually has an entry in library->commands. For the project library with no project open, there is probably no such entry, so the new row has nowhere to be stored and disappears on save. I'll add a check that looks up ChosenLibrary() as a key in library->commands, treating a null library or null dictionary as not loaded. A wrapper will show a UserNotificationDialog with a new exported message and return false. I'm doing this at the point of adding rather than disabling the popup item, because the user may still want to pick the project library and see that it is empty. The new string also needs a declaration in the header.

DuplicateMacro should return silently when nothing is selected, before the check runs, so the alert only appears when a duplicate was really asked for. The test picks popup item 9 ("Project") with no project open and sends ChooseLibrary, expecting no rows. It then sends NewMacro and expects still no rows and exactly one alert with the new message.